A PROTO whose declaration overflows a node's member or eventIn table, or declares a field or event its body never uses, prints its complaint once for every copy of the PROTO, and again for every event sent to an unused field. A small file can fill megabytes of output. Each of these complaints should appear only a few times per process, like other endlessly repeating messages already do.

Right now KsNode::RegisterMember and KsNode::RegisterEventIn call plain KsDiagnose when the count reaches KS_MAX_MEMBERS, and KsPartition::OwnerMemberChanged calls it when an IS target is not taken. All three run once per PROTO instance, and OwnerMemberChanged probably runs again on every event sent to that field, so the output grows without limit. The header already has the KsRepeatedMessage enum, whose kinds are each posted at most five times in the life of the process. I can add three kinds before kKsRepeatedMessageKinds: member overflow, eventIn overflow, and unbound interface. Then the three call sites switch to KsDiagnoseRepeated with the same text. I prefer this to deduplicating per PROTO, because it reuses the existing cap. I also widen the comment above the enum to mention PROTO copies. The sentinel stays last, so any array sized by it grows on its own. That still needs a look.

The test should clear state with KsResetDiagnostics. It should then instantiate a PROTO with 300 fields, another with 300 eventIns, and 40 copies of a PROTO with an unused field. Each message must appear exactly five times. A further case sends events every tick to an unused exposedField. There the message count must land between one and five.